The frame passes treat particles as drawn whenever an area has a particle renderer, even when its buffers are empty. This forces a clear of the particle G-buffer the next frame. That clear should happen only after a frame that actually drew particles, and a pipeline test should prove it.

Today the particle pass sets pools.particlesDrawn whenever GetParticleRenderer returns a renderer. The return value of Render is ignored. The pass is changing so that only a true result from Render sets the flag, and I need to cover that in the pipeline tests. The test render area always returns nullptr from GetParticleRenderer, so no test can put a renderer in front of the pass. I'll give TestRenderAreaC a plain public pointer, particles, that defaults to nullptr and is returned by the override. Existing tests keep the no-renderer path untouched. A test can point it at a local renderer and set it back to nullptr before it goes out of scope. I prefer this to a separate subclass because it is the smallest hook.

The test should pin down three frames. In the first, Render draws and marks the particle depth target. In the second, Render returns false, and the mark must be cleared because the first frame drew. For the third, I mark the target by hand and render again; the mark must stay, because the previous frame drew nothing.